When an end-to-end test fails, the output files of the programs it started are lost, which makes failures hard to diagnose. A failed test should keep each started program's output. If a program is still running at the first failure, the test should also record where each of its threads is, so a hung program can be told apart from a slow one.

Today ChildProcess sends each run's output to a file and ends the process when it is destroyed. It keeps no list of those files and has no hook that runs on test failure, so it cannot preserve anything when a test fails. I will give ChildProcess a KeptOnFailure member, keptOutputs_, built in a constructor that replaces the defaulted one. Its callback copies every recorded output file into the folder it is given, with overwrite_existing and an error_code so a missing file does not throw. Start appends each outputFile to outputFiles_, which means a process restarted several times keeps all of its runs.

The thread dump runs only on the first failure (failure == 1), only while the process is Running(), only if there is an output file to name the dump after, and only when gdb is on PATH. It is written beside the last output file with a ".threads" suffix, and RunCommand is given 30 seconds so gdb cannot stall the test. A test should check that the outputs are copied, and that no dump is made when the process has already exited or when the failure is not the first.